The test files each carry their own copies of the same helpers. The end-to-end tests keep their own output normaliser and data-file writers, the hardening tests keep their own way of saving networks, and every file repeats the gtest and standard-library includes. The shared support header also has overlapping wrappers and a timing stripper that duplicates the normaliser. I want one lean set of shared helpers that every test file uses, so the suites cannot drift apart. The peak-memory helper should also always run the work it measures, even where Linux cannot reset the peak.

The shared test header currently gives tests a temporary folder, IDX file builders, a hand-built PNG writer, `WriteDigitFiles` plus a `WriteDataSets` that always writes four 28-pixel files, and `RunInChild`. On top of `RunInChild` it stacks three launch wrappers, `RunExecutable`, `ExecProgram` and `RunProgram`. It also has `WithoutTiming` and a `/proc` field reader. The end-to-end file separately defines `Normalised`, `WriteDataFiles` with configurable sides and `SaveNetwork`. The hardening file defines `Prepare` to save networks, and each file pulls in gtest itself. This duplication is the problem. The end-to-end `Normalised` is stricter than `WithoutTiming`: it replaces a time or an accuracy only when the text really is a number. Having both invites tests that check output differently.

I'll move `Normalised` into the header and drop `WithoutTiming`. I'll fold the digit writer into `WriteDataSets`, which gains a side for the training set and one for the test set and loops over the "train" and "t10k" prefixes. A count of 0 writes no files at all. That covers tests that want only test data, or no data, without a separate entry point. Test images still start at index 1000, so the training and test sets differ. The hardening `Prepare` becomes a header `SaveNetworks(folder, {name, sizes})` with rate 0.5 and decay 1, as before. It no longer writes test data, so callers that relied on that have to call `WriteDataSets` themselves. It also passes a null message instead of asserting an empty one, so a failed save now shows up later as a missing file rather than at the point of saving. Including gtest in the header lets test files drop their own includes.

For launching, I'll keep one primitive, `ExecExecutable`. Its environment and program name become required, so the odd "empty name means the path" default goes away. `RunProgram` and `RunLab` will call `RunInChild` directly. That removes `RunExecutable` and `ExecProgram`. The hardening test that runs code in the child before the exec will call `ExecExecutable(MNIST_MLP_BINARY, …, {}, "mnist-mlp")` itself. `RunLab` loses its environment parameter. Any lab test that passes settings needs a look before I drop it. An `Environment` alias will replace the long pair-vector type in signatures and in the end-to-end file.

The hand-built `PngFile` exists only because stb writes neither 16-bit nor grey-and-alpha files. I'll replace it with a small `AppendBytes` callback so tests can encode through stb_image_write into a `Bytes`. Any test that builds a 16-bit or grey-and-alpha PNG through `PngFile` still needs checking, because it would have to change or go. `AppendBigEndian32` only remains useful inside `IdxFileBytes`, so I'll inline it there.

`PeakMemoryGrowth` currently returns -1 before running the body when writing "5" to `/proc/self/clear_refs` fails. A caller that skips on -1 is fine. But a caller that still relies on the body's side effects gets nothing done. I'll record whether the reset succeeded, always run the body, and return -1 afterwards if the reset failed or either `VmRSS` or `VmHWM` could not be read. The field reader becomes a local lambda, and it must return `long long` on both paths. Smaller tidy-ups follow: one check for both pipes in `RunInChild`, a loop to close the write ends, and appending bytes straight into the string in `EnsembleOfFiles`.

The tests should pin down a few things. Normalised output must be unchanged for the end-to-end expectations that previously used the local `Normalised`. Output whose time is not a number has to stay untouched. A zero training count must leave the training files absent, so the failure messages still come out. Ensemble bytes from `--combine` must still equal `EnsembleOfFiles`. The memory tests should still skip on -1 where the peak cannot be reset.